Several of the network fuzz targets each carry their own copy of the same scaffolding. The FTP control fuzzer, the FTP transfer fuzzer and the SMTP fuzzer each define a trap-on-failure check, a splitter that turns fuzz input into length-prefixed pieces, loopback listener setup, single-connection accept logic, and a close-and-unwatch helper. The copies are nearly identical and can drift apart, and any new scripted-peer fuzzer would have to paste them in again. The FTP transfer fuzzer should use one shared copy of this plumbing, with the same behaviour it has today.

This fuzzer runs a ScriptedPeer against TNetFTP. Right now it carries its own private copy of several helpers. Check traps with __builtin_trap when a condition fails. Pieces reads the input as a sequence of length bytes, each followed by that many bytes, and clamps the last length to what remains. Close unwatches a descriptor from plat::MainLoop(), closes it and sets it to -1. The ScriptedPeer constructor makes a nonblocking, close-on-exec IPv4 socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and watches it for reads. Accept calls accept4, closes the listener, stores the connection and watches it for reads before it sends the first piece. The control-connection FTP fuzzer and the SMTP fuzzer carry the same code almost line for line. Those two hold Close as a static member instead of a free function.

The problem is duplication. Three or more copies of socket setup and input parsing can drift apart quietly. A fix made in one copy, such as a change to how Pieces clamps lengths, would not reach the others. The fix is to move this plumbing into shared support headers: FuzzInput.h for Check and Pieces, and LoopbackPeer.h for ListenOnLoopback, TakeConnection and CloseWatched. Each fuzzer then keeps only its protocol-specific scripting.

I am giving the helpers shapes that fit the existing call sites rather than making a peer base class. Each ScriptedPeer differs in how it replies: this one has a data channel, PORT handling and RETR bookkeeping, while the SMTP one ends the connection on partial replies. A base class would force those differences through virtual hooks. Small free functions keep each peer readable.

ListenOnLoopback fills in the port through an out-parameter and takes a nullary callback, so the constructor becomes a single line. TakeConnection does the accept, closes the listener and watches the new descriptor with the given callback. It returns a negative value on failure, so Accept still just returns when the accept fails. CloseWatched keeps the int& semantics, so the destructor and the recv-failure paths keep resetting fds to -1. Where the data socket is opened, the WatchFd call on fData stays as it is, since its read callback must capture `final`.

There are edge cases to keep intact. Accept must assign fConnection only from TakeConnection's result. If it returns a negative value, fConnection stays negative, and the destructor's CloseWatched on it remains a no-op. The order must also stay the same: the listener is closed before the connection is watched, so a second connection cannot be accepted. Pieces has to keep the clamp `min(data[at], size - at - 1)`, or existing corpora would split differently.

The call sites that change are the destructor, Receive, the transfer paths that close fData, the Run exception handler's Check, the checks inside the steps and the directory scan, which become fuzzsupport::Check, and the Pieces call that builds the peer, which becomes fuzzsupport::Pieces. Once the local copies are gone, this file may no longer need the includes that only they used, such as the inet headers and <algorithm>. That still needs a look, since this file's include list above the changed region is not fully settled. The other fuzzers and the new listing server get the same treatment. The build also needs to know about the support sources.

For testing, the existing fuzz corpora should still reproduce the same behaviour. A small unit test of Pieces would pin down splitting and the truncated final piece. A loopback test would check that ListenOnLoopback reports a nonzero port, that TakeConnection closes the listener and sets it to -1, and that CloseWatched is idempotent on -1.